When an integer computation in a pure function overflows into a float, the compiled form for that function gives up. The run is abandoned and the interpreter takes over. A simple recursion like `pow2 31` abandons on every call, and after three abandonments the function loses its form and is interpreted from then on. Ordinary arithmetic that grows large is therefore pushed onto the slow path for good. The form should compute overflow into a float exactly as the kernels do, with the same result and no abandonment. Genuinely unsupported values should still abandon as they do now.

Today the form treats integer overflow as something it cannot compute. For `pow2 31` the run is abandoned at the top of the recursion. The interpreter evaluates that call and its callee runs the form again, which is why the existing test expects two runs and one abandonment for "2147483648.0". After three such calls the form is dropped and `runs` falls to zero. Overflow into a float is well defined in the kernels, so bailing out is unnecessary. It also costs the form for any function whose values happen to grow past the integer range.

I want the form's integer arithmetic to produce the float result on overflow in the same way the kernels do, so the printed value stays "2147483648.0". I prefer that to raising the abandonment limit, which would only delay the same loss of the form. The risk is divergence: the promoted float and every later operation on it must match the kernels bit for bit. The code that emits or executes the form's arithmetic probably needs a look at each operator that can overflow, not only multiplication.

The test has to change in two ways. `pow2 31` should now be one run with zero abandonments. The abandonment path still needs coverage, so I need a value the form really does not compute; a percentage such as `1%` looks suitable. `powp`, which returns `1%` at the bottom, should abandon on each retry within a single call of `powp 5`, giving three runs and three abandonments with value "0.32". The next call should then have zero runs. `powq` passes the percentage in as an argument, so `powq 1 1%` abandons once. A following `powq 4 1` should still use the form, showing that one abandonment keeps it.